The U-value report benchmark runs at a single order size and reports only total time. A cost that grows faster than linearly as orders get bigger would go unnoticed. I want it to show the cost per item at a small and a large order, so that growth is easy to spot.

Right now BM_UValueReport builds a BenchHost with state.range(0) items, runs the Table recipe through fillOnly, and is registered with Arg(300) only, in milliseconds. One total time at one size says nothing about how the report scales. I'll add a smaller size, 30, next to 300. I'll also add a user counter, ms_per_item, built from state.range(0) × 1e-3 with kIsIterationInvariantRate | kInvert. That combination multiplies by iterations, divides by elapsed time and then inverts. The result is elapsed seconds per item-iteration scaled by 1000, so milliseconds per item.

I'm not using the library's Complexity() fitting. It wants several sizes and its fit output is harder to read quickly. Two sizes and a directly comparable number are enough for this check. A short comment will state the expectation that the per-item figure stays roughly flat from 30 to 300. The counter depends only on state.range(0), so it stays correct for any Arg added later. Nothing in the fixture needs to change.